When the player shows the full file path as the title, a long path does not fit in the title label. The visible title should be shortened in its middle so the path's start and the length stay readable. Hovering should still show the whole title.

Right now CaptionLabel::setCaption stores the caption and sets the label text straight from shownText(caption), whatever width the label has. With the full-path title toggled on, Label4 gets the whole path plus " - 03:20". When that is too long, the length at the end is the first part to be lost. So the fitting has to happen where the text is set. I'll have setCaption go through one fitting step. That step elides the shown text in the middle to contentsRect().width() using fontMetrics(). It sets the whole shown text as the tooltip only when something was cut, and clears the tooltip otherwise. Eliding at the end would hide the length, and eliding at the start would hide where the path begins, so the middle is the right place to cut.

The fit depends on width and font, so I'll refit in resizeEvent and in changeEvent when a FontChange arrives. The caption() accessor must keep returning the caption exactly as it was set. Callers comparing text() against the full string, like fullPathToggle, have to compare caption() instead. The test should check four things. caption() equals the full path plus the length. text() ends with "talk.wav - 03:20" and contains an ellipsis. The tooltip equals the full text.